A stream socket on Linux can be stopped from another thread only by closing it. A cancellation attached through the socket interface's setCancellation has no effect here, so an attempt that the caller has given up on keeps blocking. The worst case is a connect stuck in name resolution, which nothing can interrupt today. Cancelling should end any blocked wait or handshake with an "operation aborted" error, and every later call should fail the same way. A connect that is waiting on resolution should return at once, and the abandoned lookup should finish and clean up by itself.

At present every wait goes through waitFor, which polls the socket together with m_wakeFd, an eventfd. close() sets m_closed and writes to that eventfd. Because the counter stays non-zero, every present and future poll sees it readable and fails with HR_OPERATION_ABORTED. liveFdLocked and connect check m_closed in the same way. Name resolution is different. connect calls m_resolver(hostText) directly, and the default resolver uses getaddrinfo. That call cannot be woken, so neither close nor any cancel can free a thread that is stuck there.

For cancellation I can reuse the wake mechanism. I'll add m_cancelled next to m_closed, and move the eventfd write into a small signalWake so close() and the cancel callback share it. setCancellation registers an onCancel callback that sets m_cancelled and signals the wake. Every place that checks m_closed now checks both flags. A new failStopped keeps the message accurate: it says "the socket was closed" when m_closed is set and "the connect attempt was cancelled" otherwise. Since the flag never clears and the eventfd stays readable, a cancel is permanent, which matches how close already behaves.

Registration lifetime needs care. When the cancellation is replaced, I swap both the registration and the pointer under m_cancelMutex. I reset the old registration only after leaving the lock, while the old CancellationPtr is still held in a local, because that is the object it was registered with. Resetting outside the lock probably also means a callback that is running at that moment cannot deadlock against the swap. The destructor has to call setCancellation(nullptr) before anything else, so that no callback writes to m_wakeFd after it is closed.

For resolution I run the resolver on a detached std::thread. I don't use std::async, whose future destructor would block, and I can't call it inline, because that cannot be interrupted. Results go into a shared Lookup that holds a mutex, the addresses or an exception_ptr, and its own eventfd. connect polls that eventfd alongside m_wakeFd. If the wake fires first, connect fails at once and leaves the Lookup to the thread, and whichever side lets go last frees it. The thread captures a copy of m_resolver and the host, never this, so it may outlive the socket. The header comment on AddressResolver has to say the resolver must not refer to the socket. If the lookup's eventfd can't be created, connect fails with E_FAIL_HR. If the thread can't start, the std::system_error is turned into E_FAIL_HR as well. Any exception from the resolver, such as HR_HOST_NOT_FOUND, is rethrown on the connecting thread.

Edge cases: a cancel that arrives before connect fails at the first check, with no thread started. A cancel that lands after connectOne returns but before m_fd is stored closes the fresh fd, the same way close is already handled there. Outside this file, the header needs the new members and declarations, and IUChannelImpl needs to pass its cancellation down to its transport and cancel the attempt on Close.

Tests should check three things. First, a cancel from another thread wakes a blocked plain waitReadable, a TLS read, and a TLS handshake, each with HR_OPERATION_ABORTED, and a later waitReadable fails the same way. Second, with a resolver gated on a condition variable, a cancelled connect returns promptly while the resolver is still blocked. Third, once the gate is released, a weak_ptr to the gate state expires, which shows the lookup thread freed what it held.